The fuzzer that reads, writes and rereads a document only compares a few parts of the reread result (selection, zoom, etc, mode, r and xA). A change in any other field after a round trip would go unnoticed. It should insist that the whole document comes back identical.

Today the harness parses the input and aborts if reading reported errors. It then writes `l.dok` with `DokumentText`, reads that text back and checks three things: the reread succeeds, it has no hints, and it writes the same bytes. After that it compares a hand-picked list: `auswahl`, `zoom`, `etc`, and from `felder` only `RHof`, `xA` and `modus`. Every other input field is never compared directly, such as yA, the other corners, sides and angles. A reader that dropped one of them would still pass whenever the written text happened to match.

The read result is moving to a member `figur`, which probably has its own `operator==`. So I replace the list with a single `wieder.figur == l.figur` check. That is also why I don't extend the list: any field added later is covered without touching the fuzzer. The byte comparison of `DokumentText` stays as a separate check. I still need to confirm that this equality covers every part of the document, and how it treats zoom and other floating values; otherwise the fuzzer could abort on inputs that actually round-trip correctly.